When the electrical offsets are subtracted from a voltage frame, a pixel that sits below its offset is stored as a 16-bit wrapped value. The readouts treat that word as a large positive count. The status bar, the region statistics, the stream's JSON/CSV output and the region CSV export then show a big positive voltage where the real value is a small negative one. Min/max and means come out wrong as well. These readouts should show the signed voltage ("-0.0611"), pick the true lowest and highest pixels, and average the real differences. Temperature frames and voltage frames without the subtraction must read exactly as they do today.

Today ReadoutScale holds only a kind and a unit. ReadoutValueText formats a voltage word with VoltageFieldText directly. FindFrameExtremes runs std::minmax_element on the raw uint16_t values. ComputeRegionStats averages the stored values. A wrapped negative difference such as 1000 minus 1050 therefore prints as a large positive voltage, counts as the maximum instead of the minimum, and pulls the mean far upward. The scale also has no record of whether the pipeline subtracted offsets, even though ConvertedFrame and probably the streamed frame both carry subtractingOffsets.

My fix is to make the scale carry that fact. OfModeLetter takes a subtractingOffsets argument and sets the new field only for voltage modes, because the pipeline subtracts offsets from voltage frames only. A single helper, ReadoutCounts, turns a stored word into the number it counts: SignedCountsOf for a voltage frame with offsets subtracted, otherwise the word itself. Extremes use it as the comparator. Region stats order by it and average it. ReadoutMeanText's parameter is renamed to counts, so a mean of signed counts converts to volts properly.

I keep min and max as stored uint16_t values rather than signed counts. ReadoutValueText already accepts stored words, so callers pass them straight through and the formatting stays in one place. A negative voltage is printed as a minus sign in front of the positive value's field text with its leading character dropped. That gives the same digits "%+.4f" would, and I don't need a second formatter. The alternative would be to convert the whole frame to signed ints before the readouts run. That touches every caller, and it loses the 16-bit word that the text frame and the colour mapping still use.

One edge case is FindFrameExtremes, which looks up the first maximum again with std::find on *high. That still works, because it matches the same stored word. Temperature and raw frames must stay unchanged, which the kind check in ReadoutCounts covers. Raw frames have no mode letter and build their scale directly with the flag left false. The region CSV sink and the stream output both build scales, so I'm moving the converted-frame logic into an inline ReadoutScaleOf next to ConvertedFrame. The stream passes frame.subtractingOffsets, and every ComputeRegionStats call gets the scale. Other callers of these functions, such as the status bar and the display, probably need the same update, and I need to check them.

The test should fill a frame whose values rise by row and give one column an offset above its low rows and below its high rows, then subtract. It should check that those pixels read as the negative volts snprintf's "%+.4f" prints, without the plus sign. It should check that the extremes land on the negative pixel and that the region mean is the signed mean. It should also check that the same words read as plain counts when offsets weren't subtracted, and in temperature frames.